The storage layer reports its failures in English. Examples are "a folder, not a file", "not a regular file", the raw strerror text, and messages like "cannot create the file: ...". The users of this program read French. Every reason a file operation gives should appear in French, with consistent wording and French punctuation.

Today errno_failure builds its reason from std::strerror. When a "what" prefix is given, it joins the two with ": ", which gives text like "cannot create the file: No space left on device". The folder and regular-file refusals are literal English strings, written in both open_checked and SqliteStorage::open. Translating those duplicates by hand risks the two copies drifting apart. So I declare kFolderNotFile and kNotRegular next to errno_failure in this header and use them in both places. For the system error text, I call an errno_reason from storage/reasons.h in place of strerror, because strerror follows the program's current locale and is probably English anyway. The separator becomes " : " with a space before the colon, as French writes it. The header comment's example must change to the French form.

All the other literal reasons need translating too. That covers the side-file refusal, the hard-link warning, "no such folder", "no such file", the close failures and the backup destination checks. One message in not_a_side_file still keeps an English tail after its translated opening, and that still needs a look. Tests should pin the exact French text, the " : " join, and a folder and a device name each giving the shared constant.